Cells in a loaded spreadsheet show up plain white even when the workbook gives them a background fill. A highlighted yellow cell from Excel looks the same as an unstyled one, so colour-coded sheets lose their meaning. Loaded cells should be painted with their style's fill colour on screen, and cells without a fill should stay unpainted.

Today SpreadsheetModel::data answers display, alignment and the number roles, but nothing for Qt::BackgroundRole, so the table view draws every cell with its default background no matter what the xlsx styles say. The reader already parses styles for date classes and locked flags. The plan is to have the workbook resolve each cell's fill to one ARGB value through a cellFill query, with 0 meaning no fill. Theme colours with tint, indexed colours, pattern types and gradients are flattened in the reader and pinned by reader tests, not in the view. The model then only has to turn that value into a QBrush, and it returns an invalid QVariant when there is no fill so the view keeps its normal background. Keeping the model this thin means all the colour arithmetic stays in one place, where table-driven cases can check it.

The view test has to pin both sides. A1 uses a yellow style (style index 4 in the test helper) and must report a brush of 255,255,0, while B1 reports nothing. Checking the model alone isn't enough, though, because a delegate or stylesheet could still override the brush. So I also grab the viewport and sample a pixel near the bottom-right of each cell, away from the text. Before grabbing, I clear the selection and move the current index to a distant cell so the selection highlight can't tint A1.